Output is built whole in memory and handed over as a string only at the end. That holds an entire converted file in memory before anything reaches disk, and it keeps writing from overlapping with conversion. Records should stream to an output file as they are produced. CreateDirectory should report failure through its own error path instead of a bool. The shared test helpers have to keep compiling and serve the new output model.

Today the tests assume OutputLines is a self-contained buffer. Tests construct it with no arguments and read the result back through ToString. Going forward OutputLines takes an OutputFile and writes through it, and the bytes only settle after Finish. The tests therefore need an in-memory OutputFile. It should keep its bytes in a string owned by the caller, append on Write, and do nothing on Close. On top of that I want a small struct that owns both the string and an OutputLines wired to it. Its Bytes accessor calls Finish before returning the string, so a test can never forget to flush. The string member has to be declared before the OutputLines member, because the lines object is constructed with a reference into it. Bytes may be called more than once, so Finish needs to tolerate repeat calls. That still needs checking in OutputLines.

FileSystem::CreateDirectory changes to return void, so ForwardingFileSystem's override must follow. It simply calls through to the real file system. Whatever the real file system does on failure, probably throwing, should reach the caller unchanged.

Tests should pin down a few things. Streamed records must be byte-identical to records built with BuildSvfRecord. Message numbers must stay correct across every change in digit count. A record that starts at any offset around a buffer's end must produce the same bytes.